Expanding "*" in an expression goes through the catalog the same way for every kind of expression. It should bind each expanded column exactly as an explicit column reference would bind in that expression. Otherwise "*" can yield different columns than naming them, for example through a view that names its columns crosswise.

TBRNCatalogExpr::ExpandWildcard hands "*" to CurrentCatalog->ExpandWildcard, and the catalog has no way to tell how the calling expression binds columns. Some expressions take the catalog's binding as is; TBRNQueryFilterExpr forwards ResolveToken straight to TBRNCatalogExpr. For those, the catalog can bind each expanded column to the column it found, with no second lookup by name that could land on another column. TBRNFilterExpr instead binds in its own ResolveToken: it uses the cursor's filter table and sets ReadsComputedValues when an index goes past the stored columns. TBRNColumnExpr has its own ResolveToken too, and IsUnbound() says when it binds without a catalog. Expanded columns for those must go through that binding.

I'll add a virtual query on TBRNCatalogExpr that defaults to true and pass its answer to the catalog. TBRNFilterExpr answers true only when GetFilterColumns() is null, matching MayUseIndex. The query filter answers true, and the column expression answers !IsUnbound(). I'd rather ask the expression than test class types in the catalog. The catalog's ExpandWildcard and every implementation of it take the new argument, and I still need to check each caller. Tests should cover "*" through a crosswise-named view in a query filter, a filter with filter columns reading computed columns, and an unbound column expression.